Decoding a packed picture that uses both LZ and run-length stages spends time zero-filling a temporary staging buffer, and every byte of it is overwritten right away. For large pictures this is wasted work on a hot path. Decoding should skip that pointless clearing and give identical output.

In DecodePackedPicture, when runLength is set, the code allocates a std::vector<uint8_t> of lzLength + kLzSpare bytes. LzDecodeInto fills it, and RunLengthDecodeInto then reads lzLength bytes from it into target. The vector value-initialises the whole allocation to zero. That zeroing does nothing useful, because the LZ stage writes every byte the run-length stage reads. The kLzSpare tail is probably slack for the LZ writer's overrun, and nothing reads it either. I'll switch to std::unique_ptr<uint8_t[]> built with plain new uint8_t[...]. That gives default-initialised memory and frees it on the early returns. I'll add <memory> and a comment explaining why the buffer is left uninitialised. I'm not using make_unique here, since it would value-initialise and zero the buffer again.

This relies on LzDecodeInto returning nonzero whenever it can't produce exactly lzLength bytes. I still need to check that in its implementation. Otherwise a short decode would feed garbage to the run-length stage. Tests should confirm that LZ plus run-length pictures decode byte-for-byte the same as before, and that truncated LZ input is still rejected with -1.